When one run asks for several targets, the files it writes are not always the same as those written when each target is asked alone. The node arrays of the equational C, Arduino and VHDL code are sized by the automaton manager's node counter, and texts written earlier in the run (Esterel, Lustre, Vestrane) add nodes to that manager through their covers. So a target's output depends on which other targets share the run. Each target file should be byte-for-byte the same whether it is asked alone or together with every other target, in both modes and at every optimisation level.

Today the compiler writes every requested target in one call to ecrit_cibles, against the automaton's manager. The equational C, Arduino and VHDL writers size their node arrays from that manager's creation counter. Covers worked out for earlier texts create nodes in the same manager and raise the counter. A run with -esterel or -lustre before -c then writes longer arrays than a run with -c alone. On a wide chart the gap is large: the receptivities of larges.gt over eleven inputs make thousands of cover nodes, about 155,000 at -O2.

The cause is shared state that leaks from one writer into the next. The fix I want keeps the texts' work out of the automaton's manager for the whole run. I will wrap the writing in a single bdd_texts_aside scope on the automaton's manager. Every target's covers are then worked out in one manager aside, each function copied there once, and m receives only the results it is handed. I could reset or snapshot the counter around each writer, or write each target in a fresh manager. Both are worse: the counter and the ids are what the texts show, so rolling them back is fragile, and fresh managers repeat the copying for every target. One scope for all targets also leaves the counter as a run with no covers at all would leave it, which is the figure the arrays should show.

The aside machinery needs to cope with this wider use. It should build its own manager only when first needed, since the prime cover opens a scope for each function and only a few need one. It should also copy a function that reads a few of many variables onto only the places it reads, which is what the spread-variable rounds in the cover tests pin down. The reporting after ecrit_cibles that reads the writers' notes from the manager still needs a look, to confirm those notes still reach m once per function.

The test has to state the property directly. For each chart, each mode (default and -equational) and each level (-O0, -O1 with -simul, -O2), I run every target of my list alone, then run once with all the targets that succeeded alone. Every file written alone must exist and be identical in the combined run. I skip .gt and .log files, which are not target output. -altera stays out of the list because, asked together with -vhdl, it legitimately changes the VHDL file. A target that refuses the chart on its own, because of a name it cannot hold or a mode it lacks, is left out of the combined run rather than failing the case.

For charts I take six examples from the examples directory, four random charts whose seeds compile in both modes at every level, and one free random chart. I add larges.gt with -noipcheck as the stress case, since that is where the counter drift shows most. The random generators probably come from the simulation helpers, hence the new include.

A test that silently compares nothing would be worthless, so I count the comparisons and set a floor. Each example writes 12 files in the default mode and 10 in the equational mode at each of the three levels. The test therefore expects at least 6 × 3 × (12 + 10) comparisons, which catches a regression where targets start failing alone and drop out unnoticed.